Repainting the quote table when no new data has arrived, for example on an expose, an overlapping window or a full redraw, works out every visible cell's value again from the tables, even though the row's record has not changed since it was last drawn. That is wasted work on every paint of a busy table. When a row's record is still at the generation its texts were made for, a repaint should draw those same texts. Changing or scrolling the columns must never show texts that belonged to the previous column set, even when the number of columns stays the same.

Today `drawRow` calls `columnValue` for every cell inside the clip, whether or not anything changed. Each `RowState` already keeps the texts the row was last drawn with, and `refreshChangedRows` compares new texts against them to mark only the changed cells. So the texts are usually already there. What is missing is any way to know that they are current: they are not tied to a record generation, and they do not always cover every column.

I plan to store a second generation per row, `textsGeneration`, meaning that `texts` holds every column's text for that record generation. I will give the existing "not drawn yet" sentinel the name `kNoGeneration`. It is 0x10000, outside the 16-bit generation range, so it never matches a real one. In `drawRow` I will look up the record's current generation, treating a missing record as 0. If the state exists, the generation is non-zero and it equals `textsGeneration`, the cell text comes from `state->texts[i]` and `columnValue` is not called. I still need to check that the rest of the drawing path needs nothing from `CellValue` beyond the text.

`textsGeneration` may only be set when the texts are complete. In `refreshChangedRows` that is the case when `lefts.size() == cols.size() + 1`, meaning every column got a position. Otherwise it goes back to `kNoGeneration`. In `drawRow` I will track whether any cell was skipped by the clip, and whether the loop stopped early at `r.right`. Only a row drawn in full, with a non-zero generation, gets `textsGeneration` set. A partial repaint leaves the other texts stale, so it must not claim the whole row.

The cached texts are stored by column index, not by column identity. So `setColumns` and `setColumnScroll` (when the scroll actually moves) have to drop them. `resetRowState` would be too much, because it would also throw away the row key, the drawn generation and the highlight. A small `forgetTexts` that clears `texts` and `changedAt` and resets `textsGeneration` is enough. Clearing `changedAt` as well is deliberate: the first texts drawn for new columns are not changes and should not light up. I expect the size check at the top of `drawRow` to reallocate the emptied vectors, but that is worth confirming.

The test should cover the trap of keeping the same column count. After a push has cached texts, `setColumns` with a reordered set of the same length, followed by a full `draw`, has to put each value under its new column. Checking that the "777" text now sits to the left of "4120" shows that the texts were worked out again rather than reused by index.